The editor's text area has two gaps. Right-clicking it does nothing, yet users expect the Edit menu's Undo, Cut, Copy, Paste and Select All there. Each command should be greyed when it cannot act: nothing to undo, no selection, an empty clipboard, or no text. Also, edits that arrive whole, such as a drag-and-drop or a middle-click paste, can span many lines, but only the cursor's line is re-coloured afterwards. That leaves the other changed lines with stale syntax colouring until the user touches them.

Today, when the text area reports a change, HandleGadgetAction re-colours only the line holding the cursor. That is enough for typing, since a key edits where the cursor is. A drop or a middle-click paste is different: it goes through TextareaFilter as one edit that can insert or remove many newlines, and the change event that follows names no lines. To fix this, the filter records the start line of each edit it lets through, along with how many newlines were removed and inserted, in a TEditedLines member. The change handler then takes those ranges and re-colours each line in them, clamped to between 0 and AreaLen(Lines). It still re-colours the cursor's line afterwards, because typed keys may not pass through that recording path.

Re-colouring the whole document on every change would also work, but it is wasteful on each keystroke. Comparing text before and after the edit would need a snapshot of the document. Recording lines in the filter is cheap because the filter already knows the position and both texts. The clamp matters because a range can run past the end once removed lines shrink the document.

For the menu, I build an mTextarea popup in CreateMenus with no hot keys, since those belong to the Edit menu. It is freed in the destructor. A new GadgetMenu dispatch case calls ShowTextareaMenu, which walks the items, whose style is their command tag, and enables or greys each command. Undo needs History->Count() > 0, Cut and Copy need a selection, Paste needs a non-empty ClipboardText(), and Select All needs any text. It then asks the text area to pop up at the client point. Tests should pin down that a multi-line drop re-colours every touched line, and that each command's greying matches these conditions.